Today a host ends a program run by throwing out of its key wait. For example, a closed window throws ProgramExit{0}, and the headless host has no clean way to stop a run when an observer's record fails. The wanted outcome: hosts report through the wait's result that the run should end, with an exit status.

Right now platform::Host::wait_for_key returns void, so the only way a host can stop the program is to throw. The window's pump_events throws ProgramExit{0} on close. The headless host's wait_for_key can only feed keys or fail. I am moving the host interface to return a WaitOutcome, which can carry end_run(status). HeadlessHost::wait_for_key follows that signature. An observer whose record fails needs a way to tell the host to finish at the wait under way. So I give the host an end_run(int) setter that stores an optional end_status_, and wait_for_key returns end_run with that status instead of consuming a key. I prefer this to throwing from inside the observer, because the host's wait is where the run is already expected to stop.

The status is optional, so "not requested" stays distinct from status 0. The change has to reach every host: DrawingOnlyHost returns end_run(0), and WindowHost changes with CgaWindow's closed flag. The callers of wait_for_key in the machine still need a look so they honour the outcome. A test should call end_run with a nonzero status from an observer and check that the run exits with exactly that status, even while keys remain queued.